The root-motion test animation built by the `mover` helper is defined privately in this one test file. Other tests that need the same walking, optionally turning clip cannot reuse it without copying the body. I want it shared from the test utilities so all tests build identical clips.

Right now `mover` builds an XAnimFile inline and writes it with `tlm::test::writeXAnim`. It sets 20 frames per second and the root-motion flag bit 2, plus bit 1 when looping. It pushes `frames` translation keys, or `frames + 1` when looping, stepping `step` along x. With `turnAtFrame1` it also adds rotation keys that hold the 90° z turn (`kSin45` packed) from key 1 on. Nothing in this logic is specific to this file, so I am moving it into the test utility as `rootMotionXAnim` with the same parameters and the same default for `turnAtFrame1`. The doc comment moves with it.

I could have exported `mover` under its current name, but that name is too vague for a shared header. I keep `mover` as a thin forwarder so the existing call sites here stay unchanged. The file's own `kSin45` is probably still used by other helpers here, so it stays. The shared function needs its own copy of the constant. The key counts, flag bits and turn timing must match exactly, and the existing tests that use `mover` should keep passing unchanged.